The test fixture header and the rest of the sources don't follow one consistent layout. Include lists are out of alphabetical order, long declarations are wrapped at an old, narrow width, and namespace-closing comments are spaced differently from file to file. We want the whole codebase to match the project's formatting rules so reviews stop being cluttered by whitespace and ordering noise.

This fixture header includes "model/report/ReportState.h" before "model/operations/ResetReport.h", so within that block its includes are not sorted by path. The Pay helper's signature, with its defaulted gst, tax and include parameters, is wrapped onto two lines at a shorter width than the current style allows. The closing "} // namespace modeltest" uses one space before the comment. Other files show the same drift: unsorted include blocks, two-line declarations such as MakeMyobPayee and StoreNewPayeeScreenValues, and namespace-end comments spaced inconsistently. So the job is a formatter pass across the project, not hand edits.

In this header I swap the two model includes into path order, join Pay's signature onto one line, and set the namespace comment to three spaces. None of this changes behaviour. Pay still calls MakeTran and updates g_nLastTransId as before. The main test is that everything still compiles and the existing tests pass unchanged. I should also check that the reordered includes don't depend on the old order.